Every edit the editor can make today is written straight into the keyboard panel code: stepping a palette key digit, clearing it, nudging a control point's position, scale or weight, and stepping a settings row. The planned mouse input (wheel, click, drag) and undo/redo need to make exactly the same edits, with the same wrapping, clamping and save-before-switch rules. Nothing outside the panels can reach those edits now, so each new input path would have to copy them. I want each edit reachable as a single operation, with today's keyboard behaviour left exactly as it is.

Right now the palette key panel edits `g.keys[g.cursorColumn][g.cursorRow]` in place. Z steps the digit through a widened `(digit + 1) % 10` so that an out-of-range loaded value cannot overflow, X sets it to 0, and both rebuild the palette. The control point panel takes a reference from `PointField`, moves it by -1 or +1 with `SaturatingAdd`, clamps every point's scales to at least 0 with `ClampScales`, and resynthesizes. `StepSetting` holds the settings rows. A pattern or palette switch saves first, and if the save fails it reports and refuses the switch. It also wraps the id letter into 'A'..'Z' and clamps the mosaic level and tile exponents with `ClampStep`. All of these are file-local helpers tied to the keyboard cursor.

The problem is reach, not correctness. The generator state is gaining a drag index, a language byte and an edit history, and the frame clock is gaining mouse state. A wheel notch over a value, a click on a swatch or a drag on the single-tile preview all have to produce the same edit a key does. Undo also needs one place to record each edit. If every edit stays inline in a panel, each of those paths ends up with its own copy of the saturation and clamping rules, and the copies will drift apart.

So I'm moving the helpers into a separate editor operations unit with its own header, and the editor file will include it. `EntryColour`, `SaturatingAdd`, `Wrap`, `ClampStep`, `ReportFailure`, `PointField` and `StepSetting` become shared. `ClampScales` and `StepFileNumber` stay in an anonymous namespace there, because only the operations themselves need them. I'm adding named operations that take explicit indices instead of reading the cursor: one that raises a key digit, one that clears it, and one that steps a point field by a signed amount. The panels then become thin. They decide which key fired and whether it repeats (positions repeat, scales and weight don't), and they pass `g.cursorColumn` and `g.cursorRow` through. I considered keeping the helpers static and having the mouse code fake key presses, but that ties mouse input to cursor position, and it gives undo nothing to attach to.

Edge cases have to survive the move unchanged. A digit loaded outside 0..9 still steps without overflow. A coordinate held at an int32 limit stays there. `ClampScales` still runs over all points, not just the edited one. `Wrap` still returns 0..n-1 for any value, not only -1. The failed-save path in `StepSetting` still leaves the pattern or palette number as it was. The letter formula keeps its floor remainder. The new operations take indices from callers other than the cursor, so I need to check whether the mouse hit-testing can ever hand them an index outside the key or point arrays. The panels wrap the cursor before calling, but the other callers will probably have to be careful in the same way.

Beyond this file, the new source has to be added to the build, and that still needs a look. The header must declare everything the editor and the coming mouse and undo code call. `SettingsPanel` keeps calling `StepSetting` by the same name, so it should only need the header.

Tests should pin down each operation directly, with no keyboard involved. Raising a digit from 9 gives 0, and a large out-of-range digit steps without overflow. Clearing gives 0 and rebuilds the palette. Stepping a point field at INT32_MAX or INT32_MIN saturates, and a negative scale anywhere clamps to 0. `Wrap` handles -1 and very negative values. `StepSetting` refuses the switch when the save fails, wraps the letter across 'Z' to 'A' and back, and clamps the mosaic level and tile exponents at their bounds.